The dialogs and the main window inherit their uic-generated Ui classes. That puts every designer widget name (DBEdit1, BitBtn2, Label6 and so on) straight into the public headers. Any file that includes one of these headers also pulls in the generated ui_*.h headers, so editing a .ui file rebuilds far more than it should. The add/edit dish dialog should keep its designer layout private to its own source file. Its behaviour must stay exactly the same, in the same way the main window and the order dialog are being reworked.

Right now TForm2 takes Ui::TForm2 in as a base class. The constructor calls setupUi(this) and then refers to the widgets as if they were its own members: DBEdit1 through DBEdit6, DBMemo1, DBImage1, and BitBtn1 through BitBtn3. Most methods use them directly, including FormShow, showRow, setPicture, writeRow and BitBtn2Click. Because of this the header has to include ui_frmAdd.h, and every widget becomes part of TForm2's interface.

The need is the same one already driving changes to TForm1 and TForm3. TForm1 is moving to a forward-declared Ui::TForm1 held in a std::unique_ptr member called ui, and TForm3 is getting the same treatment. I want TForm2 to follow that pattern so the three forms stay consistent. I could keep the inheritance and only trim includes elsewhere, or hold Ui::TForm2 by value. Both of those still need the generated header in frmAdd.h. A pointer to a forward-declared type is the only option that lets the header drop ui_frmAdd.h entirely.

In the source file I include ui_frmAdd.h myself. The member is initialised with std::make_unique<Ui::TForm2>() after QDialog and Form1 in the initialiser list. I then call ui->setupUi(this) before forms::makeFixedDialog and before any widget is touched. Every widget access becomes ui->name. That covers the numeric-input setup for DBEdit1, DBEdit5 and DBEdit6, and the non-integer DS field DBEdit4. It also covers the three button connections, the window-title and button-text switch on InsertMode, the forced DS value of "4", the field copies in showRow and writeRow, and the completeness check. The logic itself stays the same.

One edge case matters here. unique_ptr's deleter needs the complete Ui::TForm2 type at the point where it is destroyed. So the destructor must be declared in the header and defined as TForm2::~TForm2() = default in the .cpp after the include. Otherwise the implicit destructor would be generated in every translation unit that sees only the forward declaration, and it would fail to compile. Qt owns the widgets themselves through parenting, so deleting the Ui struct frees only the pointer holder, not the widgets. There is also a name clash to watch. The code already calls ui::guardedSlot and ui::information from a namespace called ui, and now there is a member called ui. Inside member functions, the lookup of a name followed by :: considers only namespaces, types and templates, so ui:: should still resolve to the namespace and not the data member. TForm3 relies on exactly this, but I still need to confirm it compiles under our toolchain.

The header frmAdd.h also has to change. It needs to drop the Ui base, include <memory>, forward-declare Ui::TForm2, add the destructor declaration and add the ui member. I should also look for any outside code that reached into TForm2's widgets directly, such as the main window poking DBEdit fields. Any such access would now fail to compile and would need either an accessor or a move into TForm2.

For tests, I want a dialog test that pins down the visible behaviour. After FormShow in insert mode, the title should be "Жаңадан қосу", BitBtn2 should read "Қосу", DS should read "4", and the focus should be on the code field. In edit mode, the title should be "Мәліметті өзгерту" and the button should read "Өзгерту". Clicking save with any required field empty should still show the fill-in message. Saving an edited row without picking a new picture should store the original bytes unchanged. The build itself also checks that the header no longer needs the generated UI header.